When a record's number is changed, callers have no way to do dependent work before the new number is written. Examples are clearing side records left under the new number or noting the move. That work has to happen under the record's lock, once the new number is known to be free. If it fails, the record must stay unchanged and the failure must be reported like a failed write.

There are two number-change paths. In the first, after checking that the new number isn't taken, the code calls WriteLocked, which locks, writes the number field and releases in one step. Callbacks get control only afterwards, through OnNumberChanged, which is too late to prepare anything or to veto the change. In applyNumberChange, the record is already held after the taken check, and the event is logged before the write. So I'm adding an optional BeforeNumberWritten hook to LibProcChange. It receives the old and new numbers and returns xb::Status.

In the first path I split the write: lockRecord first, which keeps the existing kRunRecordBusy refusal, then the hook, then WriteAndRelease. If the hook fails, I release through releasing(table_, messageOf(...)) so the lock isn't leaked and the text reads like a write failure. In the second path I call the hook after the taken check and before logEvent, so a refusal neither logs an event nor writes. Tests should check that a failing hook leaves the number and event log untouched, and that the record is unlocked afterwards.